Tests that check the bytes a tool writes to a file have no shared way to read that file back. The helper that reads a whole file is private to the test-support file and opens it in text mode. Tests need a shared reader that returns the file's exact bytes, and an empty string when the file cannot be read.

Right now contentsOf sits in the anonymous namespace of the test-support source. It opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the string. runTool probably uses it to collect the captured stdout and stderr files, but no other test can reach it. Its text-mode open also leaves room for the platform to translate line endings, which would spoil a byte-for-byte comparison.

I am moving the function out of the anonymous namespace so it has external linkage, and declaring it in the header next to startTool and waitForTool with a comment that it returns every byte of the file, or empty when the file cannot be read. I am opening with std::ios::binary so the bytes come back unchanged. If the open fails, rdbuf on a failed stream should give an empty result, but I need to confirm that. Tests should pin down that CRLF and embedded NUL bytes survive a round trip and that a missing path gives an empty string.